Parsing the command line and planning a run are tangled together: the parsing code also scans folders, checks files on disk and decides output paths. Output names are also worked out only while each export runs. I want parsing kept pure and every log's outputs fixed before any conversion starts.

Right now the command-line header declares Plan, MakePlan and OutputBase beside ParseCommandLine, so it pulls in log_scan.h. Its source file needs filesystem, map, optional and file_identity for the folder scan and the duplicate checks: same name under -o, same log twice, outputs that land on a log. RunExportInto then calls OutputBase and builds the OutputFile inside the export, which may run on a thread of its own. That is why its bad_alloc handler has to fall back to the log's path when memory runs out before the output has a name. I'll move planning into its own run_plan module. It will produce a RunPlan of PlannedLogs, each with its base and PlannedOutputs that carry the export kind and a finished OutputFile. The runner can then just write to output.file, report output.file.shown on failure, and take the folder for -o from log.base.

The command-line header then keeps only parsing, and the includes and helpers it no longer uses can go: Outputs, OutputName, Lexical, CheckOutputs. ConvertLog, RunBatch and FillIndexPlace need the new types. Anything that got LogJob through this header probably needs its own include. Tests should pin down that the same usage errors still appear with the same wording, and that the planned output paths match the old ones both beside the log and under -o.